The soil water model allocates grids that nothing reads. Rank 0 holds whole-domain copies of the baseflow and of the surface flux ("q_downext"). Every process keeps a level-1 plane beside each soil stack even when that stack's writecode asks for no aggregates. This wastes memory on large domains. Each process should hold only its own strip, and a plane only where output needs it.

Today RegisterStateGrids gives Baseflow rows 1..NRows on rank 0 and the strip elsewhere, and ReadStateFiles reads it whole on rank 0. QDownExt is a separate grid, whole on rank 0, that SolveRows fills with a copy of level 0 of QDown, the same values that already go into QDown.Plane. The Theta, GeodeticHeads and HydraulicHeads stacks always get a Plane, and SoilTemperature gets one whenever heat transfer is on, which the grid output probably only reads to form aggregates, minimum or maximum. My plan is to give Baseflow the strip everywhere and read it per process, since every reader takes only its own cells. I will register "q_downext" as a second name for QDown.Plane rather than keep a copy, so the header holds just QDownExtIndex and the copy loop goes away. A stack's plane is allocated only when UsesStackLevelGrid on its decoded writecode says so; otherwise the stack is registered with a null plane. QDown always keeps its plane, since that holds the surface flux.

The edge cases are heat transfer being off, which still skips the soil temperature, and a stack whose writecode wants no output at all. Registering an alias means ReleaseMemory must drop both registry entries, so I still need to check the release path. Tests should check three things. First, both names point at QDown.Plane, "q_downext" with no stack and over the strip rows, and after a step each own cell holds level 0 of the stack. Second, Baseflow covers FirstRow..LastRow both when computed and when read. Third, a plane exists only for aggregate writecodes such as 53 or 200 and not for 3 or 0, and summed output equals level 1 times the number of steps.